The screenshot test that launches the editor under xvfb-run fails when the suite is built with the leak checker. The failure comes from one block held by the desktop bus library that Qt's X11 platform loads, not from our code. The test should pass under the leak checker while still catching real leaks of ours.

The test builds a QProcessEnvironment for the editor. It points the XDG data and runtime dirs into m_folder and removes QV_TESTING, then starts the editor through xvfb-run to take a screenshot. When the binary is built with LeakSanitizer, the child reports a leak at exit and so exits non-zero. The report is probably one block from libdbus-1, which Qt's X11 platform plugin pulls in and which keeps it until the process ends. That isn't ours to fix.

I could turn leak detection off for the child, but that would hide real leaks in the editor. A suppression scoped to libdbus-1.so keeps every other check working. I'll write a small suppressions file into the test's m_folder, so nothing is left in the source tree, and pass it through LSAN_OPTIONS in the child's environment. std::ofstream needs <fstream>. Because I insert LSAN_OPTIONS, any value inherited from the parent environment is replaced for the child. I should check whether other sanitizer settings are set there that need to be kept. The test should pin down that the screenshot run exits cleanly under the leak checker and still matches the reference.